Each meter's live state, meaning its last reading and whether it is online, exists only inside its own measurement panel. Nothing else in the window can see it. The tab bar and the device table therefore cannot show that a meter has gone offline. Every panel that shares a topic also decodes the same payload again. Hidden panels redraw on every reading even though nobody is looking at them.

I want one shared record of each meter's state that every view reads from, with each payload decoded once. Panels should keep their current look and their offline behaviour. A panel still used on its own, without the shared record, must keep working as it does today.

At present, MainWindow keeps a topic-to-indices hash and hands the decoded text to each matching panel's ShowPayload. Each panel runs ParsePayload itself and compares the result with its own m_shown before relabelling. It then restarts its own m_offlineTimer using m_offlineIntervalMs. When that timer fires, slotTimerAlarm writes "не в сети", stops the timer and forgets m_shown. Because the offline mark and the last reading live only inside the panel, nothing else can show them. The parse also runs once per panel rather than once per message.

I will move that state into a board object that MainWindow owns as a child. The board holds one entry per record, in record order. It routes a topic to its records, so the hash goes away. The panel becomes a view of meter m_index. It registers itself with setView, redraws from a MeterState in showMeter, and tells the board whether it is visible through showEvent and hideEvent. That lets a hidden panel catch up a little later instead of redrawing on every message. I am keeping the original constructor and its timer path intact for unbound use. Every bound branch checks m_board and otherwise falls back to the old code. setOfflineInterval and the new offlineInterval forward to the board when the panel is bound. When the timer fires on a bound panel, it calls markOffline instead of touching the label, so the tab and table see the same mark. The board probably does its own timing for bound meters, and I still need to check that. ShowPayload on a bound panel records the parsed reading on the board and returns.

Several edge cases need care. showMeter does nothing until the meter has a reading. The bound constructor sets the offline text up front so a new panel does not look blank. showOffline resets m_shown, so the first reading after an outage always repaints. The destructor calls detachView before the ui is deleted. That only works because the board is a window child that outlives the panels, which MainWindow destroys first. RefreshTabs calls setDevices before creating panels, so the indices line up.

Tests should cover the following. A hidden panel ends up showing the latest reading once it is shown. A payload on a shared topic is parsed once and reaches every record. An offline mark reaches the panel. Setting the interval on a bound panel changes the board's value. The routing benchmark must also wait until no stale views remain, so the deferred catch-up work is counted in the measured cost.